The sweep helpers can run a transition or an animation only on its own. At runtime an animation is drawn before a transition on every frame, and the two share drawing state such as the 3D camera. That leaves no way to check that a 3D transition into an animation draws the same as each does alone. The harness needs to run both together and give back both sets of per-frame checksums.

Today SweepOptions describes one run of one family. Its afterFirstFrame entry only adds something on the first frame. sweepFrameSums returns a single checksum vector for the row under test. To see whether a 3D transition and an animation interfere through the shared camera, I need both drawn in the runtime's order in the same frames. I also need to compare each side's checksums with a run of that side alone. So I add an option naming the animation to draw before the transition on every frame. I also add a call that returns both sequences. Returning both is better than folding the animation into the transition's checksum, because a mismatch then points to the side that changed.

The animation needs its own records, its own pair of layers, its own sound and its own random sequence, swapped in around its call. Otherwise the two runs differ just from sharing the generator, and that is not a camera effect. In the runner this probably means a result field for the animation checksums and an animation-frame helper. A test should draw each 3D transition row paired with each animation row that touches the camera. Both runs start from the process's starting camera state. Each side's frames must match that side's frames drawn alone.